The stored window-open count can wrap around today. If the count reaches the largest int, or if the settings file holds a number out of range (negative, or too large, from hand editing or from a build whose count wrapped), the next window open can come out as a small or negative count. That makes footer messages, which should show from the sixth window onward, disappear again. A count should never wrap. It should stop at the largest int, out-of-range stored values should read as that largest value, and text that is not a number should still count from zero.

The count is bumped in two places. countWindowOpen reads the count with properties->getIntValue(SettingsKeys::windowOpens, 0) and adds 1. DeviceSettings::load, when it merges a change of kind counted, adds change.counted to the file's getIntValue(). Both do plain int arithmetic on whatever getIntValue returns. At the largest int, adding one overflows. A stored "4294967301" probably parses modulo 2^32 and reads as 5, and "-1" reads as -1. Any of these can leave the count at or below five, which hides the footer messages for a user who has opened many windows.

Clamping after getIntValue would not be enough, because by then the out-of-range text has already been folded into a plausible small number. So I'll write a small helper in the anonymous namespace that takes the stored string and the amount to add. It skips leading whitespace and reads an optional sign. It accumulates digits in int64 and caps them at largest+1 so long digit strings cannot overflow. A negative sign with a non-zero value maps to largest, and so does anything past largest. The result is clamped to [0, largest]. Text with no digits reads as 0, which keeps today's behaviour for "abc". Both call sites pass the raw string: an empty String when the key is missing in load, and getValue in countWindowOpen.

Tests should cover stored values of "2147483647", "2147483646", "2147483648", 2^32+5, a huge digit string, "-1", INT_MIN, and "-9999999999", each opened twice with the count staying at largest. They should also cover " 7" going to 8, "4" going to 5 and then 6 so the footer starts on the sixth open, and "abc" going to 1. The cross-process merge case in load needs the same check for a limit value and for "-3".